On the settings page, the five font buttons (the four "..." buttons and "Standard") do nothing useful. Clicking any of them only reports that changing fonts is not available yet. Now that the editor has a font dialog, these buttons should open it for the matching font slot, or reset it in the case of "Standard". Afterwards the page should show the updated settings, so users can change the fonts of their account from the settings page.

Right now the constructor builds cmdFontChange[0..3] as "..." buttons with the tooltip "Schriftart ändern", and cmdFontChange[4] as "Standard". A range-for loop connects every one of them to a lambda that calls notYetAvailable("Schriftarten ändern"). Nothing tells the buttons apart, and nothing comes back into the page afterwards. The comment in that loop already says this is a placeholder until the editor's font dialog exists, and that dialog is now available.

I'm replacing the range-for with an indexed loop so each lambda captures its own index. It calls cmdFontChange_Click(i, window()), which should come from the frmfontsettings include, so the dialog gets the main window as its parent. After that it calls Settings_LoadToGUI(), so the labels beside the buttons show whatever the dialog changed. Reloading the whole page from settings is simpler and less error-prone than patching a single label. Index 4 goes through the same call, and I still need to check that cmdFontChange_Click treats 4 as a reset to the standard font. I'm also giving each button an objectName, "cmdFontChange_%1", so GUI tests can find them. While I'm in here, the long Page_Check call for chkCheck2[3] only gets reflowed.

Other code has to follow. The main-window test missingWorkSaysSo uses the "font button" row (-1), which expects the "Noch nicht verfügbar" status and so no longer applies. The editor's GUI tests should then check that pressing these buttons opens the font dialog for the right slot and that the page labels reflect the result.